The command-line tool now has service commands, `totalizers` and `censtar read-all`. Each one walks through many exchanges with the controller, one per hose or one per adapter channel. On a slow link the whole run takes a while. Pressing Ctrl-C should stop it between two exchanges and exit with the cancel status, not keep polling until every hose or channel has been done. Nothing currently checks this. The CLI test fixture (a virtual controller behind a pseudo-terminal) is private to one test file, so the tests for the new commands cannot reuse it.

The `CliJobTest` fixture sits in this test file's anonymous namespace. It derives from `BuiltInTextsTest` and starts a `PtyServer` in `SetUp`. `Start` runs the tool with `--port` pointing at the server's device path, and `WaitForRequests` polls the controller's requests every 10 ms, up to 3000 times, while the process is still running. `Finish` collects the exit status and both output streams. The existing Ctrl-C tests here use it for configuration and parameter-list reads. The new service commands need the same harness in their own tests, so the fixture moves into a shared support header. This file then includes that header instead of the built-in-texts and cli-process headers, which the fixture needed and which the header probably pulls in itself. I keep the fixture's behaviour as it is so the tests already here keep meaning the same thing.

The new case is about cancellation between exchanges in the long loops: the totalizer read and the channel walk. I make it table-driven with two rows. `totalizers` is recognised by command character '3', and eight frames are expected because eight hoses are switched on in the virtual controller's configuration. `censtar read-all` is recognised by 'A' frames, and six are expected, one per channel. The 'A' frames need an extra filter on the field at offset 5, "00015". The tool first reads the controller configuration, which probably also sends 'A' frames, and those must not count as channel reads. I should confirm that this field really is what the channel exchange sends.

Timing is the difficult part. Without a delay the virtual controller answers so fast that all eight or six exchanges could finish before SIGINT arrives. The run would then end normally and the test would flake. I set `SimFaults` with `DelayMs` at 100 so each exchange takes a noticeable time. Then I wait until at least one matching request has been seen with the tool still running, and deliver SIGINT to the process id. `Controller.ClearRequests()` and the fault setting are reset for each row so the counts do not leak from one row into the next.

The assertions are deliberately loose where they have to be. The exit status must be 107, the same cancel code the other Ctrl-C tests expect. The count of matching requests must be strictly below the row's total. I do not assert an exact count, because the exchange in flight when the signal lands may still finish. I also leave stdout unchecked: the totalizer command prints the partial table even when cancelled and only then returns `Fail(107)`, so empty output would be the wrong thing to expect here.

Besides the header move, this file needs `std::count_if`, so `<algorithm>` must be included, along with the signal headers `::kill` uses. The earlier Ctrl-C tests probably already use `::kill`, but I will check both includes rather than assume. The test's value is pinning down that the cancel check sits inside each loop rather than only before or after it. It also pins down that both commands report the cancel as 107 rather than as a partial success.